On Wayland the locker's main window draws its own title bar, but its message boxes do not: they look out of place, and the title may not come out whole. Each box should carry the same frame as the main window, with the whole title in the same face and a close button only, and should stay a transient over its parent. The exit menu also misbehaves there: after a close from the keyboard it can open wherever the pointer last crossed the window. Its first item is active only in some cases, so Enter and the arrows do not always work at once.

Today `QtDialogs::message` builds a plain `QMessageBox` on the stack, sets Escape, for yes-no boxes, and sometimes the default button to No, and runs it. Nothing gives it the frame that the main window draws for itself on Wayland, so the boxes stand apart from the window they belong to. The pop-up menu decides where to open through `opensAtPointer`. That returns true when the menu has no window. Otherwise it needs `pointerKnown()`, meaning Qt lists a mouse or touchpad, and it needs the pointer inside the window's frame geometry. Only when the menu opens away from the pointer does `popupMenu` make the first item active.

The device check answers the wrong question. On Wayland a client learns the pointer's place only while the pointer is over one of its own surfaces, and it keeps the last place it learnt after the pointer leaves. A compositor with a real mouse therefore passes `pointerKnown()`, yet `QCursor::pos()` can be stale. If the user closes with Enter on a button, or with Alt+F4, the menu lands where the pointer last crossed the window. I want the menu never to open at the pointer on Wayland, and I'll test `onWayland()` in place of the device list. That also drops the `QInputDevice` include and `<algorithm>`. Off Wayland the frame-contains check stays as it is.

The active item should not depend on where the menu opened. Even with the pointer over the window, the menu is as likely answered from the keyboard, for example by Alt+F4 or by the session ending. I'll make the first action active whenever the menu has actions; a pointer that moves takes over anyway. The empty-menu guard has to stay, because `constFirst()` on an empty list is not allowed.

For the boxes, I'll move their construction into a free function, `messageBox`, that returns a `unique_ptr<QMessageBox>`. It keeps the `\r\n` to `\n` replacement and the Escape and default-No rules, then calls `addOwnTitleBar` with a title font. A free function lets a test build exactly the box the program shows without running `exec()`. The box stays a child of its parent, so it is probably that window's transient, which the compositor places over it. The font has to come in from outside. The title bar code is moving from the locker into platform/gui, so it can no longer reach the locker's `bookAntiqua`. `QtDialogs` therefore takes the font in its constructor, with a default so current callers still compile, and passes it on. Where `QtDialogs` is constructed in the locker probably needs a look so that it hands in `titleBarFont()`.

The moved frame needs care. Until now it set its geometry and mask once, from the window's size at construction. A message box gets its size only as it is shown, so the frame has to follow resizes through an event filter on the window. It also has to widen a window too narrow for its title, since a long title over a short text like "No" would otherwise be clipped. The `Frame` rework handles both. I should check that `addOwnTitleBar` does nothing off Wayland, as the header comment promises.

The Wayland test should open boxes through `messageBox` with the main window as parent and `titleBarFont()`. It should cover a short text with a long title, the reverse, and a CRLF text with YesNoDefaultNo. For each box it should check the frameless flag, the whole title, a lone "Close" button, and that the window handle's transient parent is the main window's. `checkTitleBar` needs its client-area size to be optional, because a message box lays itself out. The existing exit-menu test should still see the menu centred on the window.